With Kitty images on, opening a popup such as the help box or the finder over an inline picture and then closing it sends the picture's full pixel data to the terminal again. For two modest 320 × 200 pictures that is hundreds of kilobytes on the wire for a simple popup toggle, which is slow over SSH or tmux. The terminal already holds that data. When a covered picture comes back, only its placement and the cells the popup covered should be redrawn. A picture's data should go to the terminal once and be freed only when no frame draws the picture any more.

Today a `tui::Picture` carries an area, a `place` sequence and an `erase` sequence. `place` is the encoder's single `a=T` command, which transmits and displays at once between cursor save and restore. `erase` is `kitty_delete` by id. When the help box opens over the wide picture, the surface erases it, and the existing screen test checks that `wide.erase` comes first in the write. When the box closes, the surface places the picture again, and since placing means transmitting, the whole image is sent a second time. The same happens for any popup over any picture, and for a plain scroll, where the old one is erased and the new one re-sent.

The cause is that one command both uploads the data and shows it, and the one deletion frees the data. I want to split a picture into four parts. A shared `load` string transmits with `a=t`, which stores without showing. A `place` command puts a placement at a cell rect. A `hide` command deletes only that placement. An `unload` command frees the data. A `data` id tells the surface which loads it has already sent, so it sends a `load` only for data the terminal lacks. A moved or uncovered picture then costs just its `hide` and `place`. I keep `load` behind a `shared_ptr` so the large payload is not copied with every frame's picture list.

I considered simpler options. Never erasing and just drawing the popup over the picture is not possible, because Kitty images sit above text and would hide the box. Caching the encoded `a=T` sequence saves encoding work but not bytes on the wire, and the bytes are the problem. Only a split between storing and placing removes the resend.

The surface also has to decide when to free data. If a picture is merely covered, as when the finder lies over both pictures and `shown_pictures()` is empty, the data must stay loaded. Closing the popup must place both pictures again without their `load`. Probably that means keeping data alive while the frame still adds the picture, even when it is covered. `unload` goes out only when the frame stops drawing it, as the render test's scroll-off case expects. After placing, the cells under a picture have to be written so the terminal model matches `surface->shown()`. The two pictures must keep distinct data ids. The narrow picture the help box does not touch must get neither `hide` nor `place`.

Beyond the surface and the Kitty encoder, the diff tests, the render tests and the encoder tests need to move to the new fields. In this screen test file, I will turn `two_pictures` into a thin wrapper over a general `kitty_pictures` helper that takes a list of `Shot`s, so a second test can build its own pictures.

The help-box test should pin down several things: `wide.hide` comes first, `wide.unload` never appears, `narrow.hide` is absent, and on close `wide.place` appears without `*wide.load`. A new finder test uses two 320 × 200 pictures and checks that:
- the first frame exceeds 400,000 bytes;
- while the finder is open, no pictures are shown;
- the closing frame stays under 4096 bytes, contains each `place` and no `load`, and restores the same shown pictures;
- the terminal model's rows equal the frame's, with `understood()` holding.